The SQLite plumbing for scratch tables lives privately inside this one table implementation: the connection wrapper, prepared statements, transactions, error-to-Error mapping, the custom VFS hookup and identifier quoting. Nothing else in the store layer can open a scratch database without copying all of it. The file also still calls raw sqlite3 functions directly for doubles, nulls and the last insert rowid. I want that wrapper available as a shared store component so other code can reuse it. This file should use it, and its behaviour must stay exactly the same.

Right now the anonymous namespace of this file defines `Database`, `Statement` and `Transaction` together with a local `quoted()` helper. `Database` opens the file with `sqlite3_open_v2`. When the file system is not `base::FileSystem::real()` it goes through a `ScratchVfs`. It turns on extended result codes and sets the busy timeout to 0 or 1000 ms depending on whether the VFS is in use. It runs `PRAGMA synchronous=OFF` and maps result codes to `Error::Kind` values in `fail()`. The table code also reaches past the wrapper in several places. It calls `sqlite3_column_double`, `sqlite3_bind_null` and `sqlite3_bind_double` through `s.get()`, and `sqlite3_last_insert_rowid` through `m_db->handle()`. Because of those calls the file has to include `<sqlite3.h>` itself.

The problem is that all of this is file-private, so anyone else needing a scratch SQLite connection would have to duplicate it. My plan is to move the classes as they are into a `store/sqlite.h` header under a `sqlite` namespace. There I rename `quoted` to `quoteIdentifier` so the name says what it does once it is public. I also add the small accessors the table code currently gets by going around the wrapper: `real()`, `bindNull()`, `bindReal()` and `lastInsertRowid()`. The file then pulls those names in with using-declarations inside its anonymous namespace. That keeps every call site short, and it drops both its direct sqlite3 include and the `scratch_vfs.h` include.

I could instead move only the classes and leave the raw sqlite3 calls where they are. I'd rather not. That would keep `<sqlite3.h>` in this file and keep `get()` and `handle()` as the real interface, which defeats the point of wrapping. Adding four thin methods is cheap, and afterwards the table code depends only on the wrapper. I'm keeping `get()` and `handle()` on the shared classes for now, because other code may still use them. That needs a look before I drop them.

Behaviour has to be identical, and a few details in the moved code are easy to lose. The quoting doubles embedded `"` characters. `Statement::step` resets before failing on errors, and `changedElsewhere` resets the `data_version` statement so it doesn't hold a lock. `Transaction` rolls back in its destructor unless it committed. The open failure uses `Error::Kind::MissingFile` only for `SQLITE_CANTOPEN`. The Spanish messages now live in the shared code but still mention "la tabla" and use the file name, or the full path when opening fails. That is fine for the current caller, though a future non-table user might want other wording. I'm leaving the wording unchanged. The moved header must also still depend on `Error` and `base::fileName`, and the build must list the new source alongside `scratch_vfs`.

The other changes are purely mechanical. Every `quoted(` becomes `quoteIdentifier(` in table creation, index creation and drops, the column lists, the autoincrement max query, insert and update. A few long lines get rewrapped. If any other file in the store layer had its own copy of these helpers, it could switch over too, but I'd only do that where the code is clearly a duplicate.

Tests should pin down the existing behaviour. One set should cover round-tripping real, null, integer and text values through insert and read. Another should check that autoincrement fields and rowids from insert still come back correct. Field and table names containing a double quote should work. Duplicate keys on a unique index should raise `KeyViolation`, and a missing file should raise `MissingFile`. Both a scratch in-memory file system and the real one should work. A direct unit test of `quoteIdentifier` should also cover the empty string and embedded quotes.